Shrinking an animated WebP builds the entire new file in memory and hands the bytes back at the end. For long or large animations, the whole result sits in a vector before anything reaches disk, and the RIFF size is silently truncated to 32 bits if the output grows past 4 GB. The animation path should instead write frames out as they are produced, into the same output destination other formats use. It should also refuse, with a clear "too large" error, an animation whose file would pass the RIFF size limit. Callers that still want bytes in hand must keep working.

Right now `AnimationWriter` owns a `std::vector<std::uint8_t> out_`. The constructor puts the RIFF/WEBP header, the VP8X chunk and ICCP into it, plus an ANIM chunk with six zero bytes. `add` appends an ANMF chunk with the frame's encoded chunks after it. Then `finish` patches the alpha bit into the VP8X flags, copies the real background and loop count over the ANIM placeholder, appends EXIF and XMP, writes the RIFF size into bytes 4..7, and moves the vector out. All the back-patching is plain indexing into that vector. That is why the whole file has to stay in memory until the end.

I want the writer to take an `OutputSink&` and stream into it. Appends become `write` calls. The three back-patches need a way to replace bytes that are already written, so the sink interface gets an `overwrite(offset, bytes)`. I could keep buffering and write everything once in `finish`, but that keeps the memory cost I'm trying to remove. I could also hold only the header back until the end, but the header comes before the frames, so it would still need seeking. Overwriting is the smallest thing that fits. Every sink implementation has to provide it: the in-memory sink, the file replacement (pwrite for the part already flushed, a copy into `pending_` for the tail still buffered), and the test sink.

The sink may already hold bytes when the writer starts, so I record `start_ = out.size()` and keep `vp8x_flags_at_` and `anim_at_` relative to the start of the file. Every overwrite adds `start_`, and the RIFF size becomes `out_.size() - start_ - 8`. These offsets and sizes move to `std::uint64_t`, since a streamed file can outgrow 32-bit sizes. I now reject a RIFF size above `UINT32_MAX` with a ConversionError instead of truncating it. I can't read the flags byte back from the sink, so I keep `vp8x_flags_` and, in `finish`, overwrite it with `0x10` or'd in if alpha turned up.

`put_chunk` can no longer push straight into the vector. It builds the eight-byte head locally, then writes the head, the payload and, for odd sizes, one padding byte. In `add`, the ANMF header goes into a reused `frame_` buffer (assigned fresh each time) and is written, followed by `last_chunks_`. The ANMF size field is still computed from `last_chunks_`, so the layout is the same.

Up the stack, `shrink_webp_animation` and `shrink_webp` take an `OutputSink&`. The animation result returns empty bytes with `.written = true`, so the caller knows the data is already in the sink. The old three-argument `shrink_webp` stays and wraps the new one through `with_bytes_held`, which probably turns sink-written results back into bytes. I still need to check that every caller of the old signature either keeps using it or handles the `written` flag. The still-image path is unchanged and returns bytes as before.

Tests should check that a streamed animation is byte-identical to what the in-memory path produces. They should also check the patched regions after the fact: the alpha flag only when a frame has alpha, the ANIM background and loop count, and the RIFF size. Writing into a sink that already holds a prefix should leave the prefix alone and patch at the right offsets. For the file sink, an overwrite that spans both flushed and pending bytes should land correctly on both sides.